Today, sending a station's outbox carries only tests, so the lab's server never learns the station's register of subjects. A test stored before its subject was known also keeps no subject id. The send should bring the lab's register up to date first, and then give such tests the id this station now knows, so every station shares one id per athlete.

Right now the Outbox interface has two jobs. pendingUploads lists the tests waiting to be sent, and markUploaded strikes one off once the server holds it. That is all sendOutbox can ask of it. I want the outbox to also hand over the register subjects the lab hasn't had from it yet, and to be told when they have arrived. I'm adding that as two virtuals with default bodies rather than pure ones. The default for unsentSubjects clears the list and returns true, and the default for subjectsSent does nothing. That way an outbox with no register, and any other implementers that probably exist such as test fakes, keep compiling and simply send no subjects. The index-backed outbox overrides both, so a window that syncs every few minutes resends a subject only after it was added or changed.

The doc comment on sendOutbox has to say that subjects go first, because the tests that follow name them by id. It also has to say that a test already on the server with no subject id takes the one this station knows. In sendOutbox there are a few edge cases. An unreadable register becomes a failure, but tests still go. An empty outbox with new subjects still has to connect. Subjects only count as sent if storeSubjects succeeds. A test should pin these down: an unchanged subject is not resent, a failed store gets retried on the next run, and an AlreadyThere test with a known id stays in the outbox when attaching the id fails.